Crossword files show only a generic icon in Linux file managers. The installed drawing program should give them real previews at the size the file manager asks for. Uninstalling must take that registration away again. With several installations present, previews must keep working through whichever drawing program is still installed.

Desktop entries are already produced with careful quoting. execLine wraps arguments that the shell would split, doubles percent signs and escapes backslashes and dollar signs. The installer already registers the crossword MIME type and icon, but nothing tells a file manager how to draw a preview. I want a text builder for a thumbnailer entry with three keys. TryExec holds the program path. Exec runs the program with --thumbnail and the file manager's %i, %o and %s fields. MimeType names application/x-trelmo-crossword. I plan to build Exec with the same quoting as execLine rather than hand-rolled escaping. The program path then becomes one quoted word with % doubled and each backslash escaped twice, while the field codes stay unquoted. TryExec is a plain string, so its backslash is escaped once and its percent is left alone.

The unit test should pin the whole text exactly, using a path with blanks, a percent sign and a backslash. Around this, the installer probably has to write the entry into the user's thumbnailers folder and record it in the uninstall log. With several installations, the entry has to point at the latest one still present and go away with the last one. The drawing program also needs to honour --thumbnail, which still needs a look. An install test should run the substituted Exec and check that the picture's longer side matches the requested size.